The shared-memory transport cannot tell the comm-link thread when the other side has written. Because it offers no descriptor to poll, that thread wakes every 10 ms and checks the ring. This wastes CPU when idle and adds up to a poll interval of delay to every message.

A reader should sleep until the peer writes, until its own side asks it to stop waiting, or until a timeout passes. A stop request must be honoured even if it arrives before the wait starts. A side using the old mapping layout must fail to open instead of sharing a mapping with a side using the new one.

Today a write to a half takes the half's busy-flag futex, copies into the ring, stores the counts and returns. Nothing tells the reader that data arrived, so the reader must poll. The interface now lets a transport without a descriptor supply its own wait: HasOwnWait, WaitForInput and InterruptWait. That is what I implement for shared memory. The header already has 8 reserved bytes after the user count at offset 4. I use them for two 32-bit counters, one per half, at offsets 8 and 12. The creator reads half A, so its read doorbell is at 8 and its write doorbell at 12; the second side gets the mirror of that.

Once the write has stored its state, the writer increments the peer's doorbell and does a futex wake on it. I wake every waiter rather than one. I also want the wake to happen after the busy flag is dropped, so the woken reader does not immediately block on the half lock. HalfLock therefore needs an explicit Release that the destructor also calls. Release clears held_ so the second call does nothing.

The wait has to close the lost-wakeup window. The reader loads the doorbell value first, then checks the interrupt flag and BytesWaiting, and only then calls FUTEX_WAIT with the value it loaded. If a write lands after the check, the counter no longer matches and the futex returns at once. InterruptWait sets an atomic flag and rings the reader's own doorbell. The flag covers an interrupt that comes before the wait starts. The ring covers one that comes during the wait. Rather than adding a separate eventfd or pipe, I reuse the same Futex helper the busy flag already uses across processes. That keeps the transport free of descriptors, and the futex word lives in the mapping both processes share.

There are several edge cases. With base_ null, WaitForInput returns at once and InterruptWait only sets the flag. A timeout of -1 passes no timespec. Other timeouts are split into seconds and nanoseconds. Close must null the doorbell pointers along with the halves.

The header's meaning changes, so the magic changes as well. A side built for the old layout then finds no mapping it recognises and fails to open, instead of reading the doorbell words as reserved. The header comment has to describe the doorbells and the new magic.

Tests should pin down these behaviours:
- A reader blocked in WaitForInput with no limit returns promptly when the peer writes.
- InterruptWait called before the wait makes WaitForInput return without sleeping.
- InterruptWait called from another thread during the wait ends it.
- A finite timeout returns after roughly that time when nothing arrives.
- Data already waiting makes the call return at once.
- A mapping stamped with the old magic is refused.